The end-to-end tests for the admin commands link against the CLI's own internals. They use its JSON layer, its auth helpers that compute admin request proofs, and its session-state writer. So they check the binary against the code they are meant to test. If the proof computation or the session file format drifted, test and product would drift together and nothing would fail. These tests should treat the CLI as a black box. They should build their expected proofs, session files and JSON from their own independent knowledge of the formats, so that a regression in the product shows up as a failure.

Right now this admin test file pulls in `cli/state/config.hpp`, `core/auth.hpp` and `core/json.hpp` and does `using namespace brindlemoor`. The scripted coordinator's `proof_checker` rebuilds the expected admin proof with `core::admin_request_proof(...).text()`. The bootstrap tests seed a foreign coordinator's session through `cli::state::write_cli_session` and `testkit::stored_session_for`. Every CLI output is parsed with `core::parse_json`, and one check serialises with `core::to_compact_json`. In effect the test asks the product's own code whether the product behaved. A change to how the proof message is assembled, or to where and how the session is stored, would be mirrored on both sides.

I want the test to know the wire and file formats by itself. For JSON that means plain `nlohmann::json` aliased as `J`. `J::parse` replaces `core::parse_json`. `own.dump()` replaces `core::to_compact_json`; with no indent it is compact, and the check only asks whether "Ops Rig" appears anywhere, so the serialiser choice doesn't matter. The equality assertions on plan objects and `bootstrap_sequence` still work, because nlohmann compares objects structurally. The proof comparison in `proof_checker` compares a json value with a `std::string`, which nlohmann also supports. So the new helper can hand back the proof as a plain string, and the `.text()` call is no longer needed.

For the proof I'll use a test-side helper, `e2e::admin_proof`, in a shared `signatures.hpp`. It takes the same inputs the checker already pulls out of the payload: token, operation, actor tenant, actor user, target, nonce and issue time. It needs a real from-scratch implementation of the proof, not a thin wrapper around `core`, or the whole exercise is pointless. The `suspend_tenant` special case for the target stays in the checker as it is.

The session case needs a test-side session builder, `e2e::session_at`, in `stored_files.hpp`. It produces the file text, and the test writes it with `testkit::write_file` to `dir / ".brindlemoor/session.json"`. That hard-codes the on-disk path and layout, which is the point: if the CLI stops reading that file, the bootstrap test should notice. I still need to confirm that path and the JSON shape against what the CLI actually reads, including the `std::nullopt` secret case that the key tests use to mean "no session".

Doing this for one file would leave the shared helpers half-used. The key command tests, the node credential tests and the artifact download tests have the same dependency. They each need the same treatment: nlohmann JSON, a literal SHA-256 fingerprint in place of `core::Digest`, hashed credential file names written out, a node-signature message helper, and a machine-error builder replacing `cli_error_summary_for_category`. Some of them may keep a narrow `core` include where there is no easy independent substitute. That is acceptable as long as nothing under test is self-verified. The test CMake target probably needs nlohmann wired in and some product libraries dropped; that still needs a look.

What the tests must keep pinning: the scripted coordinator refuses any request whose `admin_proof` differs from an independently recomputed value. Bootstrap output never contains the stored secret "s3cret-value". The offline plan keeps the project name confined to `project_init`, and confirming with `--yes` reproduces the same `bootstrap_sequence`. Every existing assertion should pass unchanged in meaning. Only the means of building expectations changes.